Two menu sound behaviours are wrong. Switching sound effects on in the options always plays sample sound 3, even while sound 5, the music, is playing, so the sample cuts across it. Pressing back from the in-game options (menu 15) returns to the game but leaves sound 0 playing when it should go quiet. The first fix: the sample should play only when sound 5 is not playing. The second: going back from menu 15 while sound 0 plays should stop all sounds. Going back from the main options (menu 7), or while any other sound plays, should leave sound alone. If the sound manager throws while being asked whether a sound plays, the game should print string constant 480, treat the sound as not playing, and carry on with no exception left pending.

Today, when the cursor is on row 4, `Game::toggleSoundItem` flips `menuStatics.soundEffectsOn` and sets the row label to 75 or 76. Then it calls either `requestSound(3)` or `stopAllSounds()`, without asking what is already playing. `Game::menuSoftKey(0)` goes straight to `popState()` and clears the key state, so leaving the in-game options changes nothing about sound. Both problems come from the game never asking whether a given sound is playing. The sound manager `WM_JSound` can answer that through `isSoundPlaying`, but the game has no guarded way to use it.

I will add a static `Game::isSoundPlaying(int32_t id)`. It asks the sound manager in `flowStatics.sound` whether sound `id` plays now: sound on, its player made and started. If that call raises, it prints string constant 480, clears the exception and returns false. Catching the exception there matters. A failed query must not stop `toggleSoundItem` from returning true, and it must not leave an exception pending on the app. I will also name the two numbers as constants, `kMusicSound` for 5 and `kEffectSample` for 3, so the condition reads plainly.

In `toggleSoundItem`, switching effects off still calls `stopAllSounds()`. Switching them on plays the sample only when `isSoundPlaying(kMusicSound)` is false. I could gate on `menuStatics.musicOn` instead, but the music switch being on does not mean sound 5 is actually playing at that moment, so I ask the player directly. I could also put the check inside `requestSound`, but that would silence every request made while sound 5 plays. Only this sample needs the rule.

In `menuSoftKey`, the check has to come before `popState()`. After the pop, `layouts.s_menu` already names the menu we came back to, so comparing it with 15 would no longer work. I use `stopAllSounds()` rather than stopping only sound 0, because that is the existing way to silence the game. Back from menu 7, and back from menu 15 while some other sound plays, must be left exactly as they are now.

The first test needs control over what the query answers, so I will use a small `QueriedSound` subclass of `WM_JSound`. It reports one chosen id as playing and can be told to raise an IllegalStateException on its next call. I swap it into `Game::flowStatics.sound` and send `systemStatics.out` to a `ByteArrayOutputStream` so I can read what gets printed. It runs three cases. With nothing playing, sound 3 is requested. With sound 5 playing, nothing is requested. With a failing query, sound 3 is requested. In every case the toggle returns true, effects end up on, and no exception is pending. After the loop, the captured output must be exactly string constant 480 followed by a newline, once. Then the real stream and the real sound manager are put back.

The second test uses the real loaded sound manager. It enters menu 15 from gameplay (menu 1) and menu 7 from a menu state (menu 0), plays a sound, and presses back. It checks that the menu returns to where it came from, and that the sound has stopped only in the case of menu 15 with sound 0. Each case ends with `stopAllSounds()` so the next one starts quiet.